The time slot page lets me look at the slot table, but I can't add, change or delete slots from it. I also can't write the table and its switches to the terminal or read them back. Operators need to manage time slots from this page instead of working around it.

Today TimeSlotPage only builds its UI from the generated Ui::TimeSlotPage and takes the ConsoleContext in its constructor. Its buttons have nothing behind them, so the slot table can't be edited or synced with the terminal. I'm adding public handlers for add, edit, delete, write-to-terminal and read-from-terminal. The names btnAddClick, Button29Click and Button30Click follow the names the form's buttons already have, so the wiring stays obvious. Add and edit go through the existing TfrmEdit editor dialog instead of inline tree editing, so input checks live in one place.

Two private helpers keep the handlers small. selectedRow returns the current QTreeWidgetItem or null. Edit and delete must do nothing when it is null, and delete must ask before removing. putRow is static and copies the editor's values into a row, so add and edit fill columns the same way. The .cpp file also needs the connections. Tests should cover: an edit followed by a read-back shows the same values, and delete with no selection is a no-op.